The toolbar's report button in the main window does nothing useful today. It should open the report preview for the Stork configuration window when that window is the active one. It should do nothing when no configurator is open or when a different device's window, such as Lark, is active. Users need a quick way to preview the Stork report from the main window.

Today the Stork end-to-end test only opens the Stork window and checks that its title is "Stork configuration". Clicking ToolButton14 in the main window does not produce a Stork report preview. What I need is for the button handler to look at the currently active configurator and act only when it is a THeron3_cfg. It then asks the preview to open with that window's report. Routing the preview through a replaceable opener in ReportPreview keeps the test from popping up a real dialog. The test can instead count calls to a lambda that receives the parent widget and a Heron3Report.

The edge cases are the ones the test should pin down. With no configurator open, the click must not open anything. With a Lark window active, the click must also do nothing, and a dynamic_cast to the right type is what keeps the handler from reacting to every window. Only after the Stork window is opened should one click give exactly one open. The test must clean up afterwards by clearing the opener and removing the Lark registration from ConfiguratorRegistry, so later tests are not affected.